When Setup looks for a helper program such as "java" by bare name, it checks its own folder and the current folder before the search path, and treats empty or relative search-path entries as the current folder. Setup runs as root from a medium that other people may have written to, so a "java" placed there could be run in place of the system's one. Setup should find such programs only in the absolute folders listed on the search path.

Today FindProgram returns a name that contains a slash if that file is an executable regular file, and leaves that case alone. For a bare name it builds a list of folders to try. First comes OwnFolder(), the parent of the /proc/self/exe link target, or an empty string if readlink fails. Next comes ".", then each PATH entry, with an empty entry turned into ".". The loop skips empty folders and returns the first folder/name that IsExecutableFile accepts. So the program's own folder and the current folder always win over PATH. A PATH entry like "bin" or an empty one also resolves against wherever Setup was started from, which is often the medium itself.

I'd rather not keep the list and only drop the first two items. The cleaner rule is to walk PATH directly and accept only entries that start with '/'. That skips empty and relative entries in the same check. OwnFolder then has no caller, so it goes, along with the climits and vector includes it and the list needed. ParentOf probably still has other users, so I'll check before touching it. I'll put a comment on FindProgram saying why the current folder and the program's own folder are left out, so nobody adds them back for convenience. A test should show that a "java" beside Setup or in the current folder is not chosen, that empty and relative PATH entries are skipped, that an absolute entry still finds the program, and that a name containing a slash is still checked as given. Any caller that relied on finding a bundled program next to Setup needs a look.